Listing the nodes in the readings log together with the time of each node's first and last sample gets slow as the log grows, because every sample is counted. Callers that only need when each node starts and ends should get that cheaply, whatever the size of the log, and nodes without samples should come back with no times.

Today `Nodes()` hands back each `LogNode` with a sample count and first/last times. It probably gets them by aggregating over the whole samples table, so its cost grows with the log. Many callers only want the span of each node. SQLite can answer a lone min(t) or max(t) with a single index look-up per node (the samples index on node and t still needs a look), but it cannot do that for a combined min/max/count. So I'll add a `Span(node)` that runs two separate queries, and a `NodeSpans()` that reads the nodes table ordered by id and calls `Span` for each node. `samples` stays 0, and the header comment should say so. I'm not changing `Nodes()`, because it keeps the counts.

Edge cases: a node with no samples gets NULL from min(), and that should give nullopt, not an epoch time. A step that returns no row is an error. `<utility>` is needed for `std::pair`. The test should register three nodes with one of them silent, then check the exact first and last times for the other two, a nullopt span for the silent one, and that `NodeSpans` keeps the id order and the labels.